The text editing host splits a string into lines that each end with their break, and it does this in two places: when the whole document's text is set, and when a region of lines is re-split during an edit. The two loops are copies of each other, so a fix to how breaks are recognised could reach one and miss the other. They should share one implementation. Behaviour must not change: each piece keeps its own break, and only the trailing text without a break is handled separately.

Today SetText and the region re-split in the editing path each run the same loop. Starting at zero, they ask LineEndAt for the end of the current line. They stop when BreakLength of that slice is zero, which means the remainder has no break. Otherwise they push the slice and advance. Afterwards SetText always appends the tail after the last break as the final line. The edit path appends the tail only when hi == LastLine(), because a middle region's last piece already ends with a break. The container differs between the two: Lines in one case and a local std::vector<std::u16string> pieces in the other. So I'll write a small template helper in the anonymous namespace. It takes the text and any container with emplace_back, appends the broken lines, and returns the offset where the unbroken rest begins.

Returning the offset, rather than also appending the tail, fits the edit path's conditional tail and keeps the hi == LastLine() rule at the call site. Since SetText always wants the tail, it can pass the returned offset straight into substr. Edge cases stay as they are. Empty text returns zero, so SetText still produces one empty line. Text that ends on a break returns text.size(), which gives an empty last line. A test should check these cases and a mixed document, and should confirm that an edit inside a middle region still yields pieces that keep their breaks with no empty extra piece.